The tray icons are built in two places: the live status item and the snapshot renderer each turn the glyph-style, colour-when-at-risk and panel-tone preferences into icons themselves. If one changes, the snapshot can stop matching what users see. The app delegate also has loose ends. Demo mode never evaluates notifications, so demos do not behave like real use. Teardown runs the termination path a second time only to give back the hot key. A burst of preference changes is merged into one recompute by hand. The tray should keep drawing exactly as it does today.

Today `updateStatusItem` works out its own look. It picks white or black from `panelIsDark()`, reads `glyphStyle()` and `colorWhenAtRisk()` from the preferences, and captures all three in a lambda around `MenuBarGlyph::trayIcon` for each item from `trayItems`. The snapshot's `renderTray` repeats the same three reads and the same colour choice. I want one place in the glyph code to turn preferences plus panel tone into a look. I also want a call there that returns each tray item with a ready-made painter. Then the delegate only adds the label, the label guide, the tooltip and the accessible "kind: label" text, and the snapshot just calls `paintIcon(kTrayIconPixels)`. The painter captures the ring and the look by value, so it stays valid after the model moves on. `StatusItemContent` already takes a callable keyed on pixel size, so the painter can be moved straight in.

For the preference observers I replace the hand-written `recomputePending_` flag and zero-delay `QTimer::singleShot` with the `RedrawGate` helper from ui/ViewSupport.h. I make it a child of the delegate and connect the three signals to its `poke` slot. Since it is a QObject child, Qt ends the connections when the delegate is destroyed, which matches what the timer's context object did before. The header's `recomputePending_` member probably goes too, along with the QTimer include if nothing else needs it. I should still check that `RedrawGate` defers its callback and runs it once for a burst, the way the old code did, rather than calling through on every poke.

In the destructor, `applicationWillTerminate()` only served to release the global hot key. Calling it from the destructor runs the quit path again after a normal quit has already run it. The hot key object frees its registration when it is destroyed, so I drop the call. I leave a comment so nobody adds it back, and I keep the order: windows first, then the popover, then the model they show. I should confirm that `applicationWillTerminate` does nothing else that teardown relies on, and that the hot key really is destroyed with the delegate.

`modelDidChange` skips `evaluateNotifications()` whenever `model().isDemo()`, so demo runs never show notification behaviour. I drop that gate so demo and real data follow the same path. I still need to look at whether `evaluateNotifications` or the notifier below it already tells demo data apart. I also need to check that their throttling works with demo timestamps.

Tests should check that `paintedTrayItems` gives the same number of items, in the same order, as `trayItems`, with icons that match `trayIcon` pixel for pixel for each style, tint setting and panel tone. A snapshot rendered before and after should be byte-identical. Several preference changes in one event-loop turn should recompute the model exactly once. In demo mode, a model change should now reach notification evaluation.